Several GUI tests drive the plane dialog themselves: press P, fill in the fields, confirm. Each does it its own way. One test prints the dialog's refusal message when it declines a plane, and the others do not. Some confirm with Return and some click OK. When one of those tests fails, nobody can see why the plane was rejected. I want one shared way to lay a plane through the dialog, so every test confirms the same way and reports the refusal when the dialog does not close.

Right now OneStepOpenTest has a private LayPlane helper. It presses Key_P on the window, lets the caller fill the PlaneDialog, clicks the OK button from its QDialogButtonBox, and keeps the dialog's message text so it can qWarning the refusal. The pore analysis test and the pore figure export test write out the by-indices case inline instead. They check byIndices, type h, k, l and a "x,y,z" point with six decimals, and confirm with Key_Return. When the dialog refuses, they report nothing. PoreFigureExportTest also wraps its copy in a void LayPlaneThrough that puts QVERIFY inside a helper, so a failure inside it does not stop the calling test function. The shared place for all of this is the PanelWindow test struct, which already has key() and the other panel drivers.

I'll move LayPlane onto PanelWindow as a const member, calling key(Qt::Key_P) directly. I'll add LayPlaneByIndices(h, k, l, through) on top of it, so the by-indices callers go through the same OK click and refusal warning. Both return bool, so callers write QVERIFY(w->LayPlane…) themselves and failures stop the test at the call site. This means PanelWindow needs QDialogButtonBox and plane_dialog.h included. I'll drop the local helper in OneStepOpenTest and switch its two calls to w->LayPlane. The pore tests call LayPlaneByIndices(0, 0, 1, point) with the LCD and PLD fractions. Clicking OK rather than pressing Return is probably equivalent if OK is the default button, but that's worth checking. The existing assertions should then pass unchanged: the axes stay the same and the section passes through the point.